A lathe G-code block such as "G96 S200 D3000" uses the D word to give the top spindle speed for constant surface speed, the same limit G50 S sets. Today the time estimate ignores that limit, so CSS moves near the centre run at an uncapped spindle speed and the estimated times come out wrong. The estimate should honour the D limit as it honours G50 S.

The content flag word already has bits like RepeatedHole at 0x100, and DValue is what marks a D word as a cutter-compensation offset in conversion mode with G41/G42. A D on a G96 block has no way to say it is a spindle limit, so the estimator only takes maxRpm_ from a SpeedLimit block (G50 S). I'll add a TopSpindleSpeed bit at 0x200, the next free one below Conversational, and put the value in OffsetNumber so the record layout stays the same. The reader sets the bit only on a G96 block that has a D word and where DValue is not already set, so the offset reading wins when both could apply. Conversational bits share low values with other meanings, so the estimator must require TopSpindleSpeed with Conversational clear. It should also respect MaxRPMOverridden, as G50 does.

Tests should cover G96 with D capping the rpm, G41 D in conversion mode staying an offset, and an overridden max rpm ignoring D.